A serial reply is only read as one chunk when the device sends it without pausing. Today received bytes are reported once the line has been quiet for a few character times, so a device that stalls for tens of milliseconds mid-reply hands the program two or more fragments. Often the program knows how long the next reply must be. It should be able to tell the port that length. Bytes should then be reported only when that many have arrived, and it should be possible to give up on a short reply and still get the bytes that did come.

Right now WaitCommEvent in every backend calls GatherUntilQuiet with GatherQuietTime: three character times at the line's settings, never under 5 ms. A byte count that stays the same for that long ends the gathering with Quiet. GatherLongest and GatherMostBytes stop a device that never pauses. The quiet time is only a guess about where a reply ends, and the header comment admits that a pause of tens of milliseconds still splits one. No timing rule can fix that. The missing piece is knowledge of the reply's length, and only the caller has it.

So I want the header to declare a SetReplyLength(bytes) on the backend interface. A nonzero length means received bytes are reported as soon as that many are queued, and fewer are held until the rest comes. Zero means the length is unknown. The call returns how many bytes were held short of the old length, and those are reported next. I'd move the gathering itself, including the limits, out of this header into a framing header that both backends share. The Windows and tty backends would hold a framing object that SetCommState feeds with the line settings, replacing their quiet-time atomics. The outcome Quiet would become Ready, and the pause callback would return a small Go/Interrupted value instead of a bool. A reply of known length that is already whole should be reported without sleeping at all.

The length can change while a gathering is under way. On the tty side the backend has to wake the poll through the mask pipe so the new length is judged at once. Windows only notices it within one sleep, which seems acceptable. A line that hangs up in mid-gathering should still hand on what came before it. The async port probably needs an operation to set the awaited length, clamped to the byte limit. When the length goes back to 0, it should keep the bytes that were cut short so they can be inspected afterwards.

Tests should cover several cases. A reply with a long pause inside it still arrives as one chunk when its length is known. Fewer bytes than the length are held, and setting the length to 0 releases them with the right held count. An unknown length falls back to quiet-time gathering. Closing the port or changing the mask still interrupts a gathering promptly.